The message types (Message, MessageIcon, MessageButton, MessageSink, and the helpers that build messages) live in the platform layer. Yet coil calculations, the CLI and the GUI all use them as plain data. Code that only reports a warning or an information box should not depend on the platform layer to do it. The message vocabulary should sit with the other basic, dependency-free pieces, so every layer can share it without pulling in platform.

Right now the Qt sink, makeMessageBox, the CLI's JSON rendering and CheckCoilConfiguration all spell out platform::Message, platform::MessageIcon and platform::MessageButton. They get them from platform/message_box.h. The types are pure data: a title, text, an icon, a list of buttons, a help file and a context. The sink interface is just show(). Nothing about them is platform-specific. I am moving them into the foundation headers under the rac namespace, next to numbers.h, which circuiting.cpp will now also take from foundation. Inside rac::gui and rac::cli the unqualified names then resolve to that enclosing namespace, so the qualifiers can simply go. Keeping a using-alias in platform would avoid touching callers, but it would preserve the dependency I want to remove. A clean cut is clearer.

The GUI header now includes foundation/messages.h and keeps platform/help.h, since HelpViewer really is a platform service. The behaviour of makeMessageBox has to stay exactly as it is: the default title, plain text, the icon mapping, and OK as the fallback button. RecordingMessageSink moves along with the sink. The platform test file loses its message and file-output cases, so those need new homes, probably in foundation tests. The existing coil test still pins the title, the icon None, the OK and Help buttons, the help file and context 1.